When a stream is stopped, the whole window can freeze for good. If libVLC's video thread is spinning, for example because its X server has gone away, the player's stop call never returns. Until it does, the GUI thread is blocked and the client can't be used or even closed normally.

Stopping should still wait for the player in the ordinary case, so that a recording's file is closed by the time the stop finishes. A stop that hangs, though, must only hold the window for a bounded time, and then the window should carry on.

Separately, an empty location should be treated like no location at all.

Today `stopPlay` calls `libvlc_media_player_stop` on the GUI thread and then resets `vlcPlayer`, which releases the player. The stop joins the player's threads. Usually that takes milliseconds. When the video output thread spins, as it does once the X server is gone, the join never completes, and the GUI thread hangs inside `stopPlay` forever. Nothing that follows the stop runs: the `malloc_trim`, clearing `playing`, and the repaint of the video area.

I can't simply fire the stop off asynchronously and return at once. Callers rely on the stop being finished when `stopPlay` returns, because a recording's file should be closed by then. So I hand the raw player to a detached `std::thread`, which stops and releases it. The GUI thread waits on a future for a bounded time: by default 3000 ms, held in a small `Stopping` value. If the wait times out, I log on a new `tavo.player.stop` category and move on. The player then belongs to that thread, which releases it only if the stop ever returns. The promise is held in a `shared_ptr`, and the stop function is captured by copy, so the thread never touches anything on the GUI side that might be gone.

Before giving the player away, I detach its event callbacks. `onPlayerEvent` receives `this`, and `noteEncounteredError` receives `&encounteredError`. A player left running on its own thread could otherwise report on a stream that no longer exists, possibly to a player object that has been destroyed. The detach has to use the same event types and user data as the attach, so I need to check those against `makePlayer`.

To make the hang testable, the stop-and-release step is a `std::function`, defaulting to a static `stopAndReleasePlayer`. `setStopping` lets a test swap it out. The test cleanup should call `setStopping({})` before `stopPlay`, so that a stubbed stop never leaks into the next test.

The main test injects a stop that never returns, with a short limit. It should check that `stopPlay` comes back within roughly that limit and that the player is no longer playing. The blocked thread must be released afterwards, for example with a semaphore, so it does not outlive the test run. A normal stop should still finish before `stopPlay` returns. A related check covers the quit signal still ending a client whose window is stuck, though that probably depends on separate quit-signal handling.

In `makePlayer`, an empty `playPath` is now treated the same as a null one, so no media is made from "" and the start fails cleanly. One cost is accepted: each stop that times out leaves a thread, and the player it holds, running. That is judged better than a frozen window.